On the Qt port, with a long text in the text panel, typing a key at a line start, then Ctrl+Z and another key, all queued at once, leaves the panel's kept copy of its document out of step with the document. This happens when the paragraph end just before that line has a font size the program gave it earlier. It needs fixing, because the sync relies on that copy to set only what differs. The random sync test also never exercises Delete, pastes or selections typed over, so bugs of this kind go uncaught there.

The failing case needs a particular sequence. The first key's check pumps messages, and while it does the undo arrives. Qt puts the undone text back into the document from the line start onward. The blank's sync then reads the copy's entry for the paragraph end just before that line. That end draws nothing, so the rule that the document shows the model allows it to keep a size other than the one the program set. The copy still records the old state while the document now holds its own size there, so `copy_difference` disagrees with the document.

The likely fix belongs in `DocumentSync::sync`. When the text changes and `from` sits right after a `'\r'` in the model, `from` should step back one so that the compared range, and the copy's update, include that paragraph end. A text change at a paragraph start can make the end before it show, so that end has to be applied anyway. The cheaper options the code suggests are weaker. Calling `forget_copy()` whenever an undo lands would throw away the copy's whole purpose on a long text. Widening to the full paragraph would redo far more than the one character that matters. At `from == 0` there is no preceding end, and the step must not go below zero.

For the regression test I want a text long enough to keep a copy: 200 lines of a 32-character Bulgarian line ending in `\r`. I set size 320 on the `'\r'` at 2,527, which ends line 79, and put the caret at 2,528, the next line start. Then I post the first key, Ctrl+Z and a space together, and check that `panels_difference()` is empty. Using Return and Delete as the first key as well as a letter covers changes that add a paragraph and ones that delete a character. Each round starts with `RE_SetTextW` and `shown_panel`, so the rounds do not depend on one another.

`post_keys` currently gives Ctrl only to Z and Y. It also needs V so it can post pastes, which means including `QClipboard` and `QGuiApplication`. The random test should pick its plain key once per step (Return, Backspace, Delete or a letter) and reuse it in several cases. I am adding three new kinds of step. The first is a key, an undo and then another key, with the caret moved to a line start half the time by finding the last `'\r'` before `at`. The second pastes lines of the text, putting the `'\r'` back as `'\n'` for the clipboard, over a selection half the time. The third types over a selection of up to 300 characters. Selection ends are clamped to the text size.

Deleting over selections shrinks the text, and it could drop below the size at which a copy is kept. Below 4,200 characters the step is forced to an insert-only paste so the text grows back and the test keeps exercising the copy. The existing numbered cases stay as they are, and the switch now draws from 13 kinds instead of 10. Because `at` may move to a line start, it can no longer be const. I am also updating the comment above the test to list Delete, pastes and selections.

Two things are worth confirming once this runs. The regression test should fail on every first key without the sync change. A long `JUX_SYNC_STEPS` run should stay clean after it, since pastes bring many-line changes the random test never made before.